The command-line tool can read and set values and handle preset files, but it cannot manage stored programs or move output EQ curves in and out. Today, recalling, storing or deleting one of the six stored programs needs the GUI. Getting a room-correction result from a measurement program onto an output also means re-entering each band by hand. The tool should be able to recall, store (with an optional name) and delete stored programs. It should import EQ filter text into an output, with a preview that sends nothing, and export an output's bands back as that text.

The main entry point builds a QCommandLineParser with --device, --json, --all and --password and copies them into CliOptions. It then dispatches on the first positional word to RunList, RunSet, RunFile, RunReset and the others. Each option is rejected outside the command it belongs to, as --all is outside file. The Commands help text is the user-facing list of what exists. Right now it has nothing for programs or EQ, so it and the dispatch chain both need new entries.

I am adding two command groups, program and eq, each taking a sub-verb like file does, and dispatching them to RunProgram and RunEQ with args.mid(1) after Needs(args, 1). There are two new options. --name TEXT is for program store, and I keep both its value and whether it was set. That way an explicitly empty --name can be told apart from no --name, so "named TEXT (else its number)" is decided in RunProgram rather than here. --dry-run is for eq import. Both get the same guard style as --all: used with another command that reaches them they fail with a usage exit and a short "--name belongs to program store" or "--dry-run belongs to eq import" message. The guard only checks the top-level command, so checking the sub-verb (store versus recall or delete, import versus export) is left to the run functions. That split matches how --all is handled, where file validates save itself. The guards need to sit before the program and eq dispatch lines so they are hit first. Commands dispatched earlier, such as set and file, return before reaching these guards, so a stray --name or --dry-run with them is not caught here. That still needs a look before I call the guards complete.

For EQ the import has to agree with what the window's mode switch does. The switching logic inside ApplyCliValue's EQMode case should move to a shared SwitchOutputEQMode in tuning/OutputEQ, so set and eq import use one path instead of building an EQFilter in the CLI keys code. Output numbers are 1..6 and programs 1..6; range checks belong in the run functions. Export writes to standard output when FILE is missing.

Tests should pin down a few things. Each guard should give a usage exit. program recall, store and delete should send the expected frames to the simulated bus. eq import --dry-run should send nothing while still reporting the curve difference. Export followed by import should round-trip. The test's Cli helper and exit-code constants move into a shared clitest header so a second test file can reuse them.